In the settings code, the word "form" means two things. Each line of the settings file has a "form": how its value is taken and how it is written back. But "form" also names the program's windows, and it appears in comments about how a number is spelled as text. Readers of the reading and writing code, and of the round-trip check, cannot easily tell which meaning is meant. I want the per-field notion to have its own clear name. Comments and failure messages should describe a value as accepted or refused by its field, with no change in behaviour.

Today `take` switches on `field.form` to decide how a line's value lands in the `Settings` record. Text takes any value as its text; single, boolean and long integer use the matching `Value` conversion and throw `ValueError` when it fails. `onOff` catches that error and stores false. `asItComes` and `keptAsText` both store the value as is. `write` switches on the same enum: `onOff` writes like `boolean`, and `keptAsText` writes the kept value's text. The enum is called `Form`, and the comments say a value is "in the field's form". That clashes with the window side, which is also being renamed away from `Form`. It also clashes with the round-trip check's own use of "form" for how a float is spelled.

I am renaming the enum to `Conversion` and the `Field` member to `conversion`. A conversion either takes a value or refuses it, and that is the real relation. `onOff` shows that "not in its form" was never quite accurate, because it never refuses. I could keep the name and qualify it as `settings::Form`, but the prose would still read ambiguously, so a new word is better. The enumerator names stay the same, and every switch keeps the same cases in the same grouping, so behaviour does not change. The switches cover every enumerator, so a missed case should probably show up as a compiler warning.

Along with this file, the `fields` table, the `Field` comment and the `Settings` comment about design values need the new name and wording. The round-trip checker needs its `using` declaration, its comparisons and its failure message updated. The tests should pin down that reading and writing give the same bytes and the same record as before. The round-trip property and the check for all thirteen values being taken are probably enough to show that.